The swap dialog's OK handler and the other editor windows read and change the editor's state through globals such as TheMap and CurrentChip. That hidden shared state makes the windows hard to reason about and impossible to test in isolation. Each window should be handed the state it works on.

Today TForm6 is built from just an owner widget. Button1Click calls SwapDialogOk with the two combo box indices, and SwapDialogOk reaches the map through globals. The same pattern runs through TForm1, TForm4, TForm5 and TForm7: each calls free functions that read and change global editor state. As the editor's state moves into a TEditorState object, passed by reference into functions such as SwapDialogOk, ShiftDialogOk and MenuClick, every window that calls them has to carry that object as well.

I give TForm6 a TEditorState& member, taken as the first constructor argument with the owner still defaulting to nullptr. I store a reference rather than a pointer because the dialog never lives longer than the state. Button1Click passes State into SwapDialogOk, and RunGuarded still decides whether done(result) runs. TForm1::RunSwapDialog now builds the dialog as TForm6(State, this), and the header only forward-declares TEditorState. A test should build a TEditorState with a map, create the dialog against it, press OK, and check that the swap lands in that state and not in a global.